The pool allocator for small values spends bitmap work on every free and every allocation. The most common pattern is a value freed and another of the same size built right after it, and today that pattern pays for a bit set in the chunk's free bitmap, a first-word update, possibly a room mark, and then a bitmap scan to hand the same block back. This churn should get much cheaper. Large frees should still return blocks so that later allocations stay in address order.

Right now `_var_pool_free` finds the chunk by masking the pointer with `~(CHUNK - 1)`, computes the block index through `reciprocal`, sets the bit in `free_bits`, and lowers `first_word` if needed. When `free_count` was zero it also calls `mark_room` on the class. `_var_pool_alloc` then starts from `pool.first` and scans words from `first_word`. For a free followed at once by an allocation of the same class, all of that work only serves to return the block just released.

I'm putting a small LIFO stack of raw pointers in each `PoolClass`, with room for 32 entries. Free pushes onto it while there is room. Alloc pops from it before it touches `pool.first` or calls `add_chunk`. The stack is bounded on purpose. A per-class free list of any length would be simpler, but it would hide every block from the bitmaps and drop the address-order reuse that `first_word` and `first_room` are there to keep. With the bound, a big burst of frees overflows into the normal bitmap path after the first 32. While a block sits in `recent`, its chunk's `free_count` and bits do not count it. That only makes the chunk look fuller than it is, which is fine because the block is never released twice.

The free path must still check `cls >= POOL_CLASSES` before it indexes `pools`, so large sizes never reach the stack. Alloc already creates `pools` before the pop, so the pop can rely on it. I'm also reusing the `pool` reference in the `mark_room` call. A test should free one block and allocate one of the same size, and check the same pointer comes back. It should also free more than 32 blocks, then allocate them all again, and check there are no duplicates and no lost blocks.